Output files and the report page are each written whole, first under a temporary name beside the target and then moved into place, but the two do it in separate ways. The report page picks its own random names, which leftover clean-up does not recognise. The output set also swallows lookup failures: a target or input it cannot inspect counts as "not the input", and a target whose kind cannot be read counts as "something else". I want one shared way of writing a file whole, with one naming scheme for run files. Any failure to inspect a target should fail that output, not be guessed past.

Today OutputSet does the write-then-move work itself. newTemporary loops up to kNameAttempts times, calling createNew on a fresh RunFileKind::Temporary name, and keeps the path in temporaries_ next to the WritableFile in files_. moveIntoPlace renames each temporary over its target, and discard removes whatever temporaries are left. The report page writer has its own createTemporary, which names the file with a dot, the page's name and eight random hex digits, and its own removeTemporary. Two schemes for the same job means leftovers from the page writer never match isRunFileName, so no clean-up can ever collect them. I want one whole-file writer, in the files layer, that both callers use. The run-file naming moves there beside it.

For OutputSet this means files_ holds the new whole-file object built from the file system and the target. The Sink writes into its file, and moving into place becomes a call on that object, so temporaries_ and newTemporary go away. discard then only resets sinks_ and files_ before removing backups. That works only if destroying a whole file that was never moved into place removes its temporary, so the new type has to guarantee that. removeLeftovers has nothing OutputSet-specific left in it. It becomes a free function taking the file system, the folder and the kind, so the page writer can share it as well. It is still called only while the folder lock is held, for temporaries in open and for backups in commit.

The second problem is the silent fallbacks. kindOrOther turns any FileError into PathKind::Other, and in moveIntoPlace that makes the loop skip the backup and go on to replace a target it could not even look at. isTheInput returns false on any error, so a target we cannot identify might in fact be the input and still get overwritten. I am removing kindOrOther. In moveIntoPlace a failing kindOf becomes an OutputSetFailure for that kind. Backups linked earlier in that loop are already recorded in backups_, so removeBackups should still clear them, though I need to check the failure path actually reaches it.

In isTheInput, the target's identity is now taken outside the try, so any failure there propagates. For the input, only no_such_file_or_directory still means "in no output's way", because a missing input cannot be any target. Every other error is rethrown. openOutput already turns failures into errors for the one output, probably through the errors vector in open, and that needs a look.

The backup name loop used to call kindOrOther on the candidate and skip it unless it was Missing. That check is both racy and now gone. Instead I rely on link failing with file_exists and the loop trying the next name, still bounded by kNameAttempts. The comment on that constant should now say it is about the second name only, since temporary naming lives in the shared writer.

Tests need to follow the naming move. Leftover names should be built through the shared naming, from an owner whose process id no process has, rather than from hand-written strings. The expected listings should be sorted rather than spelled out in order. I want tests to pin down four things. Only dead runs' temporaries and backups are removed, and lookalike user files are kept. Nothing is removed when the folder cannot be locked. A target whose kind or identity cannot be read fails with that output's kind. After any failure, no temporary is left in the folder.